When the degrees-minutes-seconds panel is left open in one conversion window and another panel is then opened in a different window, pressing Aceptar in the first window writes the value into the other window's box. Each window's panel should write only into the box it was opened for. Separately, the main window needs coverage confirming that every conversion menu entry, even when chosen twice, leaves exactly one window of the right kind open and raises no messages.

Today VentanaConversion keeps a single static CampoDestino for the whole process. AbrirPanelGrados sets it, and Aceptar_Click writes into whatever it points at. If panels are open in two windows, the last one opened wins, so Aceptar in the older window fills a box in the newer one. The cause is that this static is the only record of the target.

I will give each window its own QPointer, destino_, set alongside CampoDestino in AbrirPanelGrados. Aceptar_Click will prefer it and fall back to CampoDestino only when destino_ is null. I am keeping the static rather than dropping it, because other code probably reads it as "the last box a panel was opened for". Its comment needs rewording to say that, and to say that each panel still writes into its own box. A QPointer also covers the case where the target box is destroyed while the panel is open. The window-level test should open panels on uno.lat1 and otro.long1. It then checks that CampoDestino points at otro.long1, and that Aceptar in uno fills uno.lat1 while otro.long1 stays empty.

Since per-window state now matters more, I also want the main window test to pin down how windows open. I will make it data-driven over every conversion menu action name and the class each one should produce. The test triggers each action twice on a fresh MDIPrincipal. It then checks three things: exactly one subwindow exists, its widget's class name is the expected one in the tesmaro namespace, and prueba::Mensajes recorded no messages. That last check catches any message raised while the window opens or when the entry is chosen again.